The test sources do not follow one layout. Some lines run well past 100 columns. Access specifiers such as protected: and private: are indented in one fixture but sit flush with the class in others. In places a call is wrapped that would fit on one line. This makes reviews noisy, and any later run of the formatter would mix unrelated reflows into real changes. The test files should read the same way throughout, with the same line width, wrapping and access-specifier placement, and with no change to what any test checks or reports.

In this localised-text test file the LocalisedTextTest fixture indents protected: and private: by two spaces. The risk-check fixture elsewhere in the tests already puts protected: flush with the class, so the style is inconsistent. Several assertions also run long on one line. The LoadText(968) check carries a trailing comment. In EveryTextIsThereInJapaneseAndInEnglish, the ASSERT_TRUE and EXPECT_EQ lines carry streamed failure messages. In EnglishTextsAreEnglish, the EXPECT_FALSE inside the character loop does too. The LoadText(2104) check goes the other way: it is split over two lines, although it fits in 100 columns once joined.

The cause is that the tests were written by hand without one formatter applied to all of them. I mean to run the project's formatter over the whole test tree rather than fix lines by hand. That gives one consistent result across this file and the others, such as the layout test, the address detector table and the risk-check fixture. It also means the next person who runs the formatter gets no stray changes. Hand edits would leave the unchanged lines out of step again.

The points that need care are semantic ones, not layout. Each streamed message after a failure must keep the same parts in the same order when it moves to a continuation line. For example, "no English text for " or "no Japanese text for ", then n, must still come out as before. The trailing comment on the LoadText(968) check must stay with that assertion once QString() moves to its own line. In the address table in the other file, comments get realigned. Each must still sit beside the entry it explains, so I need to check them there. No string literal may be split or changed, especially the Japanese ones.

No test logic changes, so no new test is needed. What I check is that everything still builds and the suite passes the same way as before. Then I run the formatter a second time and confirm it has nothing left to change, which shows the tree is now stable under it.